A speed factor that is not a number, which only a damaged file holds, gets mapped to the middle of the speed bar only when a slot is written out. Every path that converts a speed factor to a bar position should treat it the same way, as the bar's middle, so saved files and other views agree.

Right now speedByte checks for NaN and substitutes a factor of 1.0 before calling genSpeedBarOfFactor, then passes the result through signedByte. That guard protects only the writer. Any other caller of genSpeedBarOfFactor that receives a NaN factor gets whatever the conversion produces from NaN, which is probably meaningless. It would disagree with what writeSlot stores for the same cue.

I would rather have the factor-to-bar conversion own this rule once than copy the isnan check into each caller. So the NaN case moves into genSpeedBarOfFactor, which lives elsewhere and has to map NaN to the middle bar position itself. speedByte then shrinks to a plain composition of the two helpers. Before I drop the guard here, I have to confirm that genSpeedBarOfFactor really handles NaN. Otherwise the writer regresses. Tests should check two things. First, genSpeedBarOfFactor(NaN) must equal genSpeedBarOfFactor(1.0). Second, writing a slot whose cue speed is NaN must still produce the same byte as a speed of 1.0.